The lookup tables in this header are laid out by hand in aligned grids: the trade factors, the finished-goods curves, the interstellar demand multipliers and the government tax and spending figures. The project's automatic formatter would lay them out differently, so a format check flags the file, and any later edit to it picks up unrelated layout noise. The file should match what the formatter produces, with every table value, its order and its row comments kept exactly as they are. This is a layout-only cleanup and must not change any behaviour.

The header defines several constexpr tables. kTradeFactors holds 14 surplus/deficit pairs indexed by roll, and comments mark the roll ranges such as "2-3" and "6-9". kFinishedGoodsCurves holds one curve for each starport type. kInterstellarDemand holds 14 doubles. kGovernmentFigures holds 16 tax-base and spending-factor pairs for governments 0-F. Today all of them are packed into hand-aligned rows, with several entries per line and padding spaces to line up columns. The formatter does not keep that layout, so the file differs from its output.

The cause is the trailing comma inside each braced list of structs. With it, the formatter puts one element on each line, which breaks up the grids in kTradeFactors, kFinishedGoodsCurves and kGovernmentFigures. kInterstellarDemand has no trailing comma, so the formatter bin-packs it and aligns its columns instead. I plan to accept the formatter's output as it is. I could add format-off guards or remove the trailing commas to keep the grids, but guards spread exceptions through the codebase and weaken the format check, and removing commas just trades one layout fight for another. Small readability losses are acceptable because the index comments still anchor the rows.

The risky part is the comments. In kTradeFactors each range comment sits at the end of its group, so after reflowing it ends up trailing the last entry of that group: "2-3" follows the second {0.3, 0.2}, and "6-9" follows the fourth {0.5, 0.4}. It reads a little oddly because the comment appears on the last line of the range instead of the first, but it stays next to the right values. I will check every group boundary by counting entries: 2, 2, 2, 4, 2, 2 for 14 in total. The "rolls 0-1 never occur" note stays beside the zero rows. I also need to confirm that kGovernmentFigures still has 16 entries in the same order, for example {0.05, 0.95} first, the two {0, 1} entries at positions 6 and 7, and {0.35, 1.2} last.

Nothing else should need to change. Declarations, array sizes, FinishedGoodsMultiplier and the struct definitions stay the same. Because other files may be reformatted in the same pass, I will run the formatter across the project rather than editing by hand. That way the whole tree settles into a stable state instead of this one file being patched.

For verification, the format check should pass on this header, and a second formatter run should produce no changes. Existing tests that read these tables should pass without changes. If there is no such test, a cheap one would pin a few entries: kTradeFactors at indices 2, 9 and 13, kInterstellarDemand at 2 and 13, kGovernmentFigures at 0 and 15, and kFinishedGoodsCurves at its last index. That would catch any value that was accidentally moved or dropped.